Saving and loading sheet documents with large datasets is slower than it should be. When saving, every field of every record is read from the dataset on its own, so the record's storage is looked up again for each field. When loading, records added directly are built value by value through variants, even for plain text and whole-number columns. I want both to be noticeably faster. Saved files must stay byte-for-byte the same. Loaded records must be identical, and damaged or unusual input must still give the same messages and failures.

Today `StoredFieldValue` answers for one field at a time. It checks that the field is a physical data field with a positive `FieldNo` and of a kind stored as the field answers it: string, the integer kinds, boolean, float or largeint. It then fetches `RegistroAtivo()` and calls `Campos.Ler` for that one slot. A missing record, a failed read or an empty value becomes null. Any other value counts as in place only if it is null or of the field's own variant type. The section writer calls this through `EscreverValorCampo` for each column of each record, so a record is fetched and decoded once per field. That repetition is the cost on saving.

I am adding a batch form, `StoredFieldValues`. It fetches the active record once and computes the highest `FieldNo` among the requested fields. It reads the record's values up to that point with `Campos.LerTodos` into a scratch vector, `FValoresLidos`, which is kept on the dataset so it is not reallocated on every record. Then it settles each field. It has to decide exactly what `StoredFieldValue` would, so I pull the two decisions into shared helpers: `ArmazenadoComoAFieldResponde` for which fields qualify and `ValorEmLugar` for how a read value is answered. The single and batch paths then cannot drift apart. I could have cached the decoded record inside `StoredFieldValue` instead, but knowing when the cursor or the record has changed is fragile. An explicit call per record has no invalidation problem. The batch method is not an override, because the writer already holds the concrete dataset type.

The edge cases need care. A field with a `FieldNo` of zero or less, or a non-data field, is rejected before its index is used. The max over `FieldNo` starts at 0, so such fields do no harm there. With no active record, `lidos` stays 0 and every qualifying field becomes null, as with the per-field path. A field past the count `LerTodos` returns is treated as not read, so it is also null. `ValorEmLugar` now resets an unread or empty value to a default `TStoredValue` instead of setting the type to null by hand. I still need to confirm that the default's type is `varNull`, since `EscreverValorArmazenado` tests for exactly that. Texts handed back probably point into the record's storage, so the writer has to use them before moving the cursor. It does, because it writes the values right away.

On loading, the direct-append path only has `GravarDireto`, which takes a value the field has already prepared. The quick reader wants to store a text straight from the reader's bytes, and a whole number it has already range-checked, without building a variant first. `GravarTextoDireto` and `GravarInteiroDireto` fill the slot in `FValoresDiretos` member by member, with the same bounds check on the slot as the existing direct write. `TextoGuardado` keeps texts to the field's Size, and I apply it only to `ftString` fields; other kinds keep the text as given. The caller must keep those bytes alive until `AnexarDireto` runs.

Elsewhere, `EscreverSecao` switches to the batch call and falls back to `EscreverValorCampo` when a field is not in place. The stored-value writer has to become public as `EscreverValorArmazenado` so the section writer can call it. The header declares the new members.

Tests should pin down several things. A section saved through the batch path must match the per-field path byte for byte, including null, empty and unassigned values, calculated fields, and fields past the record's stored values. The case with no current record must also match. On loading, records read by the quick path must equal those read value by value, with over-long texts clipped to Size and every accepted integer field kind covered.